The word table in `generate_texts` is hard to read. One accented word is split into two adjacent string literals so the hex escape does not swallow the next letter, and the formatter spreads the list one entry per line. I want a compact, unambiguous table that yields exactly the same bytes and generated texts.

`generate_texts` picks words from a fixed table using `std::mt19937` seeded with 7 and `uniform_int_distribution<int>(0, 15)`. That range only works if the table has exactly 16 entries. The non-ASCII words are written with `\x` escapes. A hex escape keeps consuming hex digits, so "\xA9a" would read the `a` into the escape. To prevent that, the word is written as "L\xC3\xA9" followed by a separate "a" literal. Adjacent-literal concatenation makes that one entry, but at a glance it looks like two, which risks someone "fixing" the count. It also pushes clang-format into one entry per line.

I'll rewrite the UTF-8 bytes as octal escapes. An octal escape stops after at most three digits, so each word fits in a single literal with no splitting. The table then packs into a few rows. Hex digits followed by a separator character would also work, but octal removes the trap entirely. The bytes must match exactly, so the table still has 16 entries and the seeded output stays unchanged. A check that the generated texts are the same for a given count is the useful test. A `static_assert` tying the table size to the distribution's upper bound would probably be worth adding.